The atomic file writer can only append bytes in order. Some outputs cannot be produced that way. A BMP stores its rows bottom-up, so a picture made top row first cannot be streamed straight to disk. Writing at an arbitrary file offset should be possible, with the same atomic commit and error reporting as appending.

Right now AtomicFileWriter::Write appends n bytes and advances written_. Commit checks fd_, then fsyncs unless the purpose is kScratch, before publishing the file. The job code is moving toward streaming: rows come out top row first and go to sinks such as a row-by-row JPEG writer. For a BMP, though, the top row belongs near the end of the file. Buffering the whole picture just to reverse it defeats the point. So I want a positional write that reuses the existing WriteAll helper with an explicit offset, which probably means a pwrite-style path.

The method fails with EBADF when fd_ is closed, as Write does, and sends other errors through Fail. written_ has to become the furthest byte reached, not the sum of the sizes, so I take std::max with offset + n. A later Write then appends past everything already placed. The writer does not track holes; the header will state that every byte up to the furthest written must be filled before Commit. A test should write the rows in reverse and check the final bytes, and also check that a Write after a WriteAt lands at the maximum extent.